Two things about saving the saved-session list are silent or misleading today. When more threads wait to be saved than the queue holds (8), the oldest waiting changes are dropped without a word. At the end of a run, a write that is still under way when the wait runs out is reported as failed, yet it may still replace the store file afterwards. The dropped changes should be reported once per run, naming the first thread left out. A late write should be stopped before it replaces the file, so the end-of-run report stays accurate.

Right now the pending queue keeps at most kMaxPendingSavedSessionThreads entries, and queue_saved_session_change throws out the oldest without telling anyone. At the end of the run, finish_saved_session_writes waits up to timings.saved_session_finish_wait, retries once the changes that were waiting for another process's lock, and reports whatever is still unwritten as failed. The worker that is mid-write keeps going after that, so a change reported as failed can still land on disk. report_saved_session_problem only tells note from failure through a bool, which leaves no room for a third kind that is also said once per run.

I'll replace the bool with an enum of note, failure and drop, and add quisset_drop_reported next to the other flags. For the late write, a "stopped" flag that the worker only reads would still race with the rename itself. So I'll share a small SavedSessionCutoff between the run and the worker. It holds an atomic state with committing and closed bits. The worker does each rename through commit(), which refuses once the cutoff is closed. The loop calls close(), which returns false if a rename is happening at that instant. In that case I wait a tenth of the bound more and nothing longer. The cutoff also counts settled changes, and a change with nothing to write counts as settled too. Along with saved_session_changes_in_flight, that count lets saved_session_stopped_text say which changes of the batch were stopped. apply_saved_session_changes takes the cutoff and leaves its loop once it is closed. The batch outcome gets a stopped flag.

For tests, the bound test should expect exactly one "saved-session" line naming thread-0. A second test covers changes that found the folder locked, go back under later arrivals and overflow the bound: they must be named as well. Worker threads that the run abandoned have to finish before a test tears down, so the test helpers need a wait for them.